There is no way to run a helper program and get back what it printed, only its exit code. When tools such as the report generator fail, the log holds nothing useful. I want to run a program, wait for it, and get both its exit code and its combined output text.

Today ExecuteProgramArgs hands the arguments to StartProgram with an empty output place, so anything the child prints goes nowhere we can read. StartProgram already accepts an output file name, which it truncates. So the simplest route is to reuse it. I create a temporary file with mkstemp and close the descriptor. I pass its name as the output place, read the file back with fs::ReadFile once the program ends, and unlink it. A pipe would need a reader running alongside the child so a chatty program cannot block. The file avoids that. If mkstemp fails, I log errno and return kExecNotStarted. I also clear output first so a failed start leaves it empty.

Capturing output makes no sense without waiting, and a wait of 0 means "don't wait" for the existing call. So I map 0 to -1, which probably means wait without limit; I should confirm that in StartProgram. The command string is the arguments joined by spaces, used for logging. A test should pin down that stdout and stderr both land in order, that the exit code comes through (3 from sh), and that a missing program gives -1 with empty output. It should also check that a program started without waiting leaves no zombie child behind. That last part likely needs reaping in StartProgram too.